In the Modify Pointmap dialog, the list of entries can't be reached from the keyboard. Tab skips over it, so someone who doesn't use a mouse can't select or move through the pointmap entries. The list should be a Tab stop like every other list, and the arrow keys should then move within it.

In OnInitDialog, CModifyPointmapDialog creates m_list with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and WS_BORDER, but without WS_TABSTOP. The dialog window layer only gives a list control strong focus when the control is a Tab stop. Otherwise the list gets click focus, so Tab passes it by. The fix is to add WS_TABSTOP to the Create style. I could instead special-case lists in the framework so they always take focus, but that would override what the style says and make this dialog behave differently from every other one.

Once the list can take focus, Tab has to leave it and not walk its cells. The framework handles that by turning off tab key navigation on the table, and the arrow keys move the selection inside it. A test should open this dialog, cycle Tab from the opening focus until it returns there, and check that the list's id appears exactly once in that cycle. It should also check that Escape still cancels the dialog.